The map window can show a floor plan picture behind the field, but there is no way to calibrate it by pointing at the map. To line the plan up, the user should be able to click two points on the map, for example the two ends of a wall of known length, and then say what they are. While picking, a left click should pick a point instead of panning or editing, the picked points should stay marked where they were clicked, and Escape should cancel. Without this, the plan can only be lined up by guessing numbers.

Right now the map canvas treats every left press as either a ruler action or an edit or pan, and Escape only cancels a drag in progress. No mode lets another part of the window ask the canvas for a location in world coordinates. The floor-plan calibration in the map window needs exactly that: two points clicked by the user, handed back in world units, so the window can ask what real distance or position they stand for.

I'll give the canvas a short-lived picking mode rather than have the window install an event filter on it. The canvas already knows its view transform (m_view.ToWorld and ToPixel), its map area, and the order in which presses are handled. So PickPoints takes a count and a completion callback, and IsPicking checks that the count is above zero. PickPress runs first in mousePressEvent, ahead of RulerPress, and PickKey runs first in keyPressEvent, so while picking neither the ruler, nor an edit, nor a pan sees the click. Non-left buttons fall through, so the ruler still works during picking. A callback suits a one-off question better than a new signal pair. The PointPicked signal just reports progress so the window can update its prompt.

There are some edge cases. A left click outside MapArea, which lands on the colour bar, or a click while the view is unusable, is swallowed but picks nothing, so it neither counts nor falls through to an edit. The count is clamped to at least one, so a zero or negative request still ends up picking. Escape finishes early with whatever has been picked, so the callback gets fewer points than asked for and has to check. In FinishPicking I clear m_pickCount and move the callback out before calling it. That way a callback that starts a new pick, or opens a modal dialog, doesn't re-enter stale state. I keep m_picked until after the callback so the marks stay painted while a dialog over the map asks about them, and only then clear the marks and repaint. setFocus on start makes sure Escape reaches the canvas.

The marks are painted last in paintEvent, after the colour bar, as an upright cross in a ring. Each is drawn twice, wide white under narrow black, so it shows against any colour in the field and looks different from the measure point. The header needs the new members, the <vector> include, and the signal. The map window then wires the floor-plan panel's calibrate button to PickPoints(2, …).

Tests should cover several things. Two left clicks in the map area produce two world points in click order, and PointPicked reports 1 then 2. A click on the colour bar doesn't count. Escape after one click hands back a single point and leaves picking mode. A click while picking doesn't pan or start an edit. Once picking ends, left clicks behave normally again. The calibration should also come out as one step in the undo history.